Today the top-level run entry point can only read real files from disk, and it always parses plain-text runs one way. Tests need to drive a whole run with in-memory file contents. They also need to compare the fast and the token-at-a-time parsing of literal text end to end. The run entry point should accept such options from its caller.

Right now `run` only forwards the arguments and the two streams to `run_checked`. `run_checked` builds its `ParseContext` from the start-up state, the error context, the lexer and parse tables and the action environment, and nothing else. So a caller has no way to give file bytes without touching the disk. It also has no way to turn off taking plain-text runs whole from the scanner. `ParseContext` is gaining an optional `memory_files` map pointer, where a missing path fails as a missing file would, and a `fast_literal_runs` flag that defaults on. The top level needs to carry both. I'll add a `RunOptions` parameter to `run` and `run_checked` and copy its two fields into the context. One options struct is better than separate parameters because later test seams can go there without changing every signature again.

`RunOptions` itself, and probably a default argument in the header, still need to be defined so existing callers of `run` keep compiling. Its defaults should match the parse context's: no memory files and fast runs on. Tests should run the same input both ways and check that the output, the messages and their locations match. They should also check that a path absent from the map is reported like a missing file.